On high-DPI screens the contour plot looks blurry. Its control bitmap and chart-area bitmap are drawn at one device pixel per pixel and then scaled up. Text and lines should be drawn at the screen's resolution, as they already are for the other chart controls. When the control moves to a screen with a different scale, the picture should be redrawn.

Right now TContourPlot::paintOnce draws into FCtrlBmp and FChartBmp at whatever pixel ratio they have, which is 1 for a plain bitmap. The chart background is only re-rendered into FChartBmp when FReRender is set. TBitmap now carries a pixel ratio, and TCustomKartex::paintOnce sets both its bitmaps to the control's PixelRatio() before drawing. The contour plot has its own paintOnce, so it needs the same step. I set both bitmaps' ratio before UnsharePicture and before anything is drawn.

Changing the ratio keeps the old picture but scales it, so a cached chart background made at the old ratio would be blurry. So I compare FChartBmp's ratio with PixelRatio() before setting it. If they differ, I force the SetSize and RenderBackground step even when FReRender is false. A test should move the plot between screens with ratios 1 and 2, check that both bitmaps end up at the control's ratio, and check that the background is rendered again only when the ratio changes.